The export test's check on the header timestamp is too loose. It only looks for " t=" followed by the first four characters of the shown time, so a wrong or rounded value can still pass. The test should confirm that the exported time equals the time the window shows.

Right now exportsWriteTheFlowShownWholeOrNot formats m_flow->timeShown() with 'g' and 17 digits, keeps only the first four characters, and checks that the first header line contains " t=" plus that prefix. Four characters is roughly three significant digits. That means an export with the wrong time can pass whenever the leading digits agree. A short value could also match the start of a longer, different number. The check also quietly assumes the writer prints in that exact 'g' form.

I want to pull the number itself out of the header and compare it as a double. A regular expression matching " t=" then digits, dot, 'e', plus or minus, then a space does that. I assert the match exists, parse the capture with toDouble, and QCOMPARE it against timeShown(). This works however the writer formats the number, and it fails when the precision is wrong by more than QCOMPARE's fuzzy tolerance for doubles. The trailing space in the pattern assumes another field follows t=, which probably holds since gamma= and others appear on that line. The file probably needs the QRegularExpression include if it isn't already there.